When a text contains a plural, gender or ordinal form such as "{Count}|plural(one=item,other=items)", each form's wording goes to the translation backend as a text of its own. Backends like Apertium treat that lone word as the start of a sentence and capitalise it, so the translated entry reads "{Count}|plural(one=Elemento,…)" in the middle of a sentence. A form whose source wording begins in lower case should begin in lower case after translation, including for non-ASCII letters. Forms that begin in upper case, or with something other than a letter, should be left as the backend returns them.

The form translation collects every distinct wording inside the forms, sends them to the backend in a separate round, and splices the results back into the sentence. The sentences themselves go out in the first call, and forms nested inside forms go out in later rounds. Nothing looks at the case of what comes back. A backend that sees "item" alone and returns "Elemento" therefore leaves a capital in the middle of the sentence. The fix belongs where the wording's translation is stored by wording in `TranslateAtDepth`. If the source wording starts with a lowercase letter and the translation exists, I lowercase the translation's first letter before it goes into the map. The case helpers go in a small text-case unit of their own so they can handle UTF-8 letters such as "Ñ" and "É", not just ASCII.

I do this after translation rather than trying to stop the backend from capitalising. I have no control over how Apertium or any other backend treats a lone word. Adding surrounding context to each wording would also change what the backend translates. Correcting the first letter against the source's own case is local and predictable. It only ever lowers a letter, and only when the source started lower, so "Élan" or "Big" stay as returned.

The existing unit tests rely on a backend that capitalises every unprotected letter. That no longer works. With this fix, the shouting backend's "PELT" would become "pELT", so its output would say more about the case rule than about what was translated. I replace it with a backend that wraps every unprotected piece in «» and leaves case alone. Those marks still show exactly which pieces were sent and which were protected. Most of the expected strings change to the marked form. The "does not fit" answer becomes "many, many" to match the new style, while the comma still makes it unfit. The depth-limit test currently checks the outermost form by an `rfind` position computed from the source length. Since the marks change the length, it becomes an `ends_with` check on ",other=«pelts»)".

A new test pins the behaviour down. Answers "Elemento" and "Elementos" for "item" and "items" must come back as "elemento" and "elementos". "ñu" answered with "Ñu grande" must give "ñu grande", which exercises a multi-byte capital. "Élan", translated by marking, shows that an uppercase source is left alone. The same goes for "Big". Wordings that begin with "#" or "{N}" rather than a letter must come through unchanged as "# «x»" and "{N} «y»". I need to check that the helpers decide on the first character or first letter in a way that gives exactly that.

The edge cases are a failed translation, which stays nullopt and must not be touched, and a translation that does not start with a letter at all. I also need the lowercasing not to reach into protected constructs such as an argument at the front of the translation. The depth test's comparison of `ProtectedConstructs` between source and result should catch that.

Finally, the HTTP server test for an installed Apertium pair should assert on the "Items" entry. The argument and the "|plural(one=" and ",other=" names survive, "item" and "You have" are gone, and "|plural(one=E" does not appear, since that would mean a form was capitalised mid-sentence.